The grid generator hard-codes its Czech texts: the progress captions, the "Pozor" title and the failure messages. Because of this, the main program's string table has no say over them, and the texts cannot be kept in one place with the rest of the program's wording. The grid generation should get every user-visible text from the main string table, both the progress labels and the failure boxes. The boxes should look exactly as before: the same title, the same two lines and the same icon.

At present NetTexts carries default Czech strings for the progress labels. NetFailureMessage builds finished text: the title "Pozor", plus two lines joined by "\n", with the shared second line kept as a static string. The TRN run then passes m.text and m.title straight to ShowMessage. It calls GenerateNet without any texts, so the panel falls back to the built-in defaults. None of this goes through TrnText or the string table.

I want the generator itself to keep knowing only ids and to stay free of the Qt-backed string loading. So NetMessage will carry a titleId and a vector of lineIds, and NetTexts loses its defaults. On the TRN side I add NetTextsFromStringTable, which fills the three progress texts from kNetTextGenerating, kNetTextAxes and kNetTextChecking through TrnText. I also add NetMessageText, which joins the looked-up lines with '\n', with no separator before the first line or after the last. Run passes the loaded texts to GenerateNet and builds the box from NetMessageText(m) and TrnText(m.titleId). The other choice is to look the texts up inside gridgen, but that would tie the core code to the platform string table. An edge case is NetFailure::None: it gets titleId 0 and no lines, and its text joins to an empty string. Empty NetTexts now mean empty progress labels, so a caller that wants the labels shown has to pass the loaded texts.

The files also move from main/core to main/task, so the includes need updating. The tests should check the joined texts against the exact Czech sentences for TooManyAxes, TooManyUnknowns and LimitTooLow, and that the title id resolves to "Pozor". The progress-caption tests should pass the texts loaded from the string table.